Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants are not aligned consistently, and table initialisers are packed unevenly. The goal is to bring these files back into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file holds the Boss6 tests. Two spots exceed the column limit. One is the range-for in Gun12FiresOneBulletPerFiveDegreesOfItsSpreadAndNothingAtZero, whose inline vector of pairs makes the header too long. The other is the BossStageFixture construction in TimeUpEndsAsAKillDoes, where the lambdas are aligned to the open parenthesis. I want the result to match what the formatter produces, not a hand layout, so that rerunning it changes nothing. That means breaking the for-header after the colon with the continuation indented, and moving both fixture lambdas onto their own continuation-indented lines after the open parenthesis. I'll keep the pairs inline rather than pulling them into a named local. That would also fix the width, but it would alter the test's code and not just its layout.

The same pass touches the other files too. It wraps the long gear Box call in PlaceholderBoss6Node, fixes the spacing of the trailing comments on kHitFrom and kTimeUp, splits JumpWorldBefore's body, and reflows the Boss5 BodyEvent tables. No test needs changing, because none of this alters behaviour. The existing suites should pass as they do today, and the formatter's check mode should report no differences in these files.